The application object declares a named member for every form it owns: the import forms, the site window, the input boxes, the SDF editor and the header dialog. Each new window means editing that central class. Command code and tests are tied to those field names. We want forms to be owned and registered by the command modules that use them. Callers, including the test suites, should find a window by its type. The editor-window tests need to keep checking the same behaviour once the named members are gone.

Today the editor-window tests reach every form through a named field on Quillon5App: app.FrmKyowaS, app.FrmAlec, app.FrmLocation, app.FrmInputBox, app.Form2, app.FrmEditSDF and app.FrmSDFdataDialog. The SDF editing commands follow the same pattern. They take the editor from app.FrmEditSDF and the header dialog's status label from app.FrmSDFdataDialog. So the app class has to know about every window, and any module that adds one must touch it.

The direction I'm taking is a per-application object registry. The SDF edit module's Register function now creates its own TFrmEditSDF with AddWindow and looks up the header dialog with Objects.Get<TFrmSDFdata>(). After that, the named members are no longer the way to reach a form. Tests must ask app.Objects.Find<T>() for the window of a given type. Find hands back a pointer, so the existing arrow accesses and the places that bind a reference with `*` carry over almost unchanged. I could keep thin accessor members on Quillon5App that forward to the registry. That would defeat the point, because the central class would again list every window. Going straight to lookup by type is simpler and matches what the modules themselves now do.

One name needs care. The old app.FrmSDFdataDialog is the dialog widget, and the type to look up is TFrmSDFdata. Meanwhile app.FrmSDFdata is still used for the header data object, for example for isAutoMode, SDFfile and Iteration. I must not mix the two up. In the header-command test, the timer lambda reads the dialog's StatusPanel1 and visibility on each tick. Calling Find there each time is fine. The condition gets rewrapped, but it still checks visibility, the "のファイルの処理中" suffix and that the text is new.

Lifetime and instance edge cases need a look. DroppedSdfAndCommandLineOpenTheEditor resets app_ and starts a second application. The second editor must come from second.Objects, not from a reference taken on the first app, and the registry has to be per instance for that to hold. Tests that bind `TFrmLocation& site` or `TFrmEditSDF& ed` once rely on Find returning the same object on every call. If a type were not registered, Find would probably give null and the test would crash instead of failing cleanly. Every type these tests use must therefore be added by some module before Start returns. That includes TFrmKyowaS, TFrmAlec, TFrmLocation, TFrmInputBox, TForm2, TFrmEditSDF and TFrmSDFdata. I also need the TAboutBox.h include here, because the about box is probably reached by type in this file too, now that there is no member for it.

Other suites need the same rewrite. The WaveHunter tests, including the SetUp that sets the site file, and the current-meter tests for the JODC, Excel and ADCP forms also use named members. Beyond tests, any remaining command module that reads app.FrmXxx has to move to Objects.Get or Find. The test files should be searched for leftover member accesses so the build catches nothing late.

The assertions themselves stay the same. The tests still check the same things: visibility, tab texts, the status-bar message after the Kyowa conversion, the site window closing with its import form, and that site.parentWidget() is app.Form1. That parent check matters now, because modules create windows with app.MainWidget() as parent. A registration that passed the wrong parent would show up there. If these tests pass unchanged apart from the lookup, the move to the registry has not altered behaviour.